In the pin-by-pin driver, opening the configuration dialog from the hand box currently pauses the main loop, so the outputs stop following their modes for as long as the dialog is open. The pin-by-pin outputs should keep running while the user edits the setup, and the edits should take effect only after OK. Other drivers should keep pausing as they do today.

Right now RunSetupDialog always builds a PollPause on the loop before it calls prepare and hides the hand box. That is the behaviour every driver gets, pin-by-pin included, and the tests assert loop.IsPaused() inside the dialog. For pin-by-pin, though, freezing the outputs while someone renames a pin is wrong. The dialog only edits its own fields, and ApplySetupFields runs inside apply after acceptance, so a running loop does not see half-edited state. The new settings take effect from the first tick after OK.

I will make the pause optional rather than have pin-by-pin skip RunSetupDialog and copy its hide, topmost and modal sequence. I will add a parameter whose default keeps the pause, so other callers do not change. The PollPause goes into a std::optional so that its RAII resume still happens on every exit path. ShowSetup asks for the running mode, and the header comment should say so. The tests should check IsRunning() inside the dialog, both in the setup-dialog test and in the program-level test reached through cmdSetup, and the program test's name and file comment need updating to match.